CreateFileA with CREATE_NEW on a file that already exists fails with ERROR_INVALID_PARAMETER. Real Windows reports ERROR_FILE_EXISTS here, and callers use that code to detect an existing file. CREATE_NEW should be supported with that error. Dispositions the layer does not provide should still be refused.

Today the errno-to-Win32 test passes disposition 1, which is CREATE_NEW, as a bare number for an existing file. It expects ERROR_INVALID_PARAMETER, so the layer treats CREATE_NEW like any unknown disposition. A program that probes for an existing file with CREATE_NEW sees the wrong error and cannot tell "already there" from "bad argument". The fix is to handle CREATE_NEW in the CreateFileA implementation. That probably means an exclusive create, so that an existing path, probably reported as EEXIST, maps to ERROR_FILE_EXISTS. The errno mapping may need a look to make sure that entry exists. Creation when the path is absent should also work.

I still want the test to cover the refusal path. So I'll switch the CREATE_NEW call to the named constant and expect INVALID_HANDLE_VALUE with ERROR_FILE_EXISTS. Then I'll add a call with disposition 2, CREATE_ALWAYS, which the layer doesn't provide, and expect INVALID_HANDLE_VALUE with ERROR_INVALID_PARAMETER, the same refusal Win32 gives unknown dispositions.